Every live pass that replaces the index re-enables the preparation of the name and folder sort orders right away. At millions of entries that costs seconds of both cores. On a disk that keeps changing, the work is therefore redone for every pass and thrown away by the next one. The orders should be prepared only once the disk has been quiet for a while after a change. The test should keep asserting that they do get prepared eventually.

Today `UpdateFromDisk` calls `prepare_orders_.SetEnabled(true)` as soon as `live_->Update` succeeds, because the new index has no orders yet. Under steady churn each pass replaces the index, the preparation starts on it, and the next pass discards the result. `LiveTick` already tracks quiet time with `last_change_` and `kQuietMs` for `SaveIfUnsaved`. I want the orders to follow the same rule. So `LiveTick` returns early while the disk is not quiet or while a pass or rebuild is running. Otherwise it saves and then enables `prepare_orders_` if `OrdersPrepared()` is false. That check keeps the timer from being re-armed on every tick once the orders exist. I drop the enable in `UpdateFromDisk`. The comment on `prepare_orders_` in the header needs updating so it says the timer fires after the disk has been quiet, not after every pass. The load and rebuild paths keep their own triggers.

In the test, the orders now arrive only after the quiet period plus the preparation itself. The final `RunLoopUntil` therefore needs a longer limit, which I set to 10000. The comment there should mention the quiet wait. The initial wait should also require `!form->PreparingOrders()`. Otherwise the first preparation could still be in flight when the disk write happens, and the test would be measuring the wrong preparation. That wait gets the longer limit as well. The test still pins down that after a disk change replaces the index, its orders do get prepared eventually, without a sort having to ask for them.